The headless editor can only run operations and click, pick or search in a package's details panel. Creators need to script more of their work: set properties, save everything, open a level, place items, select actors, run console lines, save the level, show parts of the editor and reload the plug-in. Steps like -Set, -SaveAll, -Level, -Place, -Select, -Console, -SaveLevel, -Show and -ReloadPlugin should run in the order given. Also, a run that hit errors or an unanswered dialog still exits with Success. Scripts need a non-zero exit code and a short reason whenever something went wrong.

Today the entry point validates steps in CheckSteps and runs them in RunSteps, both local helpers in this file. They know only four step kinds: Run, which looks up an FEditorOperation and calls RunOnPackage or RunInEditor, and Click, Pick and Search, which go to FEditorDetailsPanel. After each step the loop ticks until idle, ReportRestartRequests prints a note if a restart was asked for, and the panel ticks. Any step failure returns EEditorExitCode::BadCommandLine. The function ends by returning Success regardless of what was logged on the way.

That is two problems. The step vocabulary is too small for what creators do in the editor, and the exit code says nothing about the run's health. A panel click that finds no such label is not a bad command line. Warnings or errors logged by the plug-in during the run, and a dialog nobody answered, should not end in Success. The option parser is already moving to a table of step options with a bNeedsValue flag and a DescribeStep helper, and the help text is growing to document the new steps.

Growing RunSteps here with a switch over a dozen kinds, plus a level, the session and an outcome, would make this file mostly step logic and give RunSteps a parameter list of eight or more arguments. Instead I move step checking and running into their own unit behind CheckEditorSteps and RunEditorSteps. They take an FEditorStepContext that bundles the options, package, session, panel, a new FEditorLevel, console, loop and outcome. The context also carries a FailureCode, so each step can say what kind of failure it was, and I pass that to Fail instead of always using BadCommandLine. Restart reporting and the operation runner probably belong with the steps, so the EditorOperations and EditorRestart includes leave this file. I still need to check that the steps unit keeps printing the restart note after each step.

For the overall outcome I create an FEditorRunOutcome early, right after the output is set up, and hand it to the log device with SetOutcome. That way anything logged from the project open onward is probably counted. The loop gets it too, so whatever it observes while ticking can be recorded. At the end I ask the outcome for its exit code and, if it is not Success, go through Fail with Outcome.Describe() so the console gets one line saying why. The dialog script gets static_cast of EEditorExitCode::UnansweredDialog. I still need to check in FDialogScript that when there is no answer and no terminal, it stops the run with that code rather than a generic one.

Edge cases: a run with no steps must still end in Success when nothing went wrong. The unused-answers note is printed before the final outcome check, so it still appears on failing runs. Early failures such as a bad project or unusable input keep their own codes and return before the outcome is read. An empty -Search and the value-less steps (-SaveAll, -SaveLevel, -ReloadPlugin) must pass validation, while -Click, -Pick, -Set and the rest need a value.

Tests should pin down several things. CheckEditorSteps must reject panel steps without -Details and package operations without -Package, with the same messages as before. A failed click should fail with the code the step chose. An error logged mid-run should turn the final exit code non-zero with a described reason. An unanswered dialog should exit with UnansweredDialog. A clean run should still return Success.